Every translated instruction charges its cycles through the inline timing check, and today that hot path bumps three counters on each call. The instruction counter in particular is only read by tests and tools, yet every run pays for it. The inline charge should keep only what the frame needs. The total cycle budget should still read correctly across vertical blanks and restored states. The instruction count should be available only when a test or tool asks for it, and off by default. The timing tests should pin this behaviour down.

Right now maybe_trigger_vblank adds the cost to s_frame_cycles, adds it again to s_cycle_budget_used, increments s_instrs_ticked, and compares against TK_FRAME_CYCLES. That is three additions, three stores and a compare on every instruction. Only the frame count drives behaviour. The budget can be derived: it is the frame's count plus a base that holds what earlier frames counted. So wherever the frame count is reset (force_nested_vblank, the frame-due path, restoring vblank state) the reset has to go through one setter. That setter folds the old count into the base and subtracts the new one, so a restored count of 100 adds nothing to the budget.

For the instruction count I compare against a variable limit rather than TK_FRAME_CYCLES. When counting is on, the limit drops to INT_MIN, so every charge takes the rare path. The rare path bumps s_instrs_ticked and returns unless the count really passed the frame length. Counting stays off by default. A flag test inline would cost the same as the counter I am removing. The vertical blank must fire at the same point whether counting is on or off. The pop functions must keep reading what they did, and runtime_cycle_budget_used becomes an inline read of base plus frame count.

The existing CostBelowOneCountsOne test checks runtime_pop_instrs_ticked. It now has to switch counting on first and off again at the end. The dispatch tests likewise. A new test should cover several things. A budget run past the frame boundary still totals every charge while the frame count restarts at the last charge. A pop empties it. The instruction count stays zero while off. A restored frame count does not count as charged cycles. With counting on, a TK_FRAME_CYCLES charge still resets the frame count to 0. And ticks made while on survive switching it off.